Scanning a calibration log for the calibration in force gets slow when the log has millions of lines that each calibrate the reader, every one dated after the last. Each such line pays for fresh string work even though only the newest result survives. Activation over such a log should cost no per-line allocation.

At present, inside the per-line callback of find_calibration, every line that parses and is not older than the current best builds a local LoggedCalibration. It copies path into c.log and note into c.note, then moves the whole thing into found. With ascending dates that is every line. So two million calibrating lines means two million string copies of the path and the note, and the old strings are freed on each move. The log path never changes within a call, so copying it again is pure waste. Even with a move, the note needs a fresh buffer every time.

Instead I mean to emplace found once and set log to path only then. After that I write the numeric fields and line straight into *found, and use note.assign so the existing capacity is reused. The older-date early return stays ahead of this, so a line with an older date still leaves found untouched. There is one edge to check: every field has to be overwritten on each accepted line, so nothing from an earlier line is left behind. The benchmark log helper needs a mode that writes valid calmin and calmax values, 6000 and 52000. That mode gives a new benchmark over two million lines that calibrate. A test should pin down that the last, newest line is the one reported, with its line number and note.